The session tests say some things twice. Two editor tests build their catalogue entries field by field, although a helper further down the file already makes exactly such entries. Two checks repeat what the console command tests already prove: that an empty file is refused as no journal, and that a default-profile run without the privileges is refused. Each duplicate is one more place to keep in step when behaviour changes. The suite should keep its coverage but say each thing once, and point to where the dropped cases are tested, so a reader knows they are still covered.

Two tests near the top of the file, TheEditorsStateAgreesWithThePlansWords and TheEditorsRunJournalsTheBytesReadAndStopsWithItsJournal, each make a shared OptimizationItem by hand. They set Enabled, regItems and cmdItems one line at a time. Further down, inside the anonymous namespace that also holds kUser and Apply, an Entry helper does the same thing and also sets Number. It sits below both tests, so they cannot call it. That placement is the only reason the hand-built copies exist.

I want to move Entry up, just after OddlyStored and before the Words observer, so every test in the file can use it, and then delete it from the later namespace. The other choice would be a second small helper for the editor tests, but that leaves two near-identical builders. I should check that the new spot has the same linkage as the old one. If the earlier part of the file is not in an anonymous namespace, the function needs the same treatment, or an unused-function warning may turn up. The hand-built entries never set Number. Passing "" keeps them the same, as long as Number defaults to an empty string, which it probably does.

In the first editor test the loop still adds serviceItems, taskItems and wmiItems after the helper returns. Holding the result as const auto is fine there, because only the pointer is const and the item it points to can still change. The journal test can pass its one registry value and its one command straight to Entry.

The other two edits remove duplicate coverage. UndoOfACutJournalAndARunWhoseJournalFails has a case where the journal is an empty string and the expected problem is "no-journal". The half-first-record case stays and already covers a file with no whole record. The empty file is said to be pinned by ConsoleCommandsTest. Before I drop the row I need to confirm that test really undoes an empty file and expects the same refusal. Otherwise I would lose a check rather than dedupe it. DefaultProfileHive sets m.hives.privileges to 1300, expects "no-privileges" as the first problem, then resets it to 0. The same check is meant to be in ConsoleCommandsTest, and that also needs confirming before I remove it. Dropping the reset with it is harmless, because nothing else in that test sets privileges. The "taken" case with unloadFailure and the "hive-in-use" case that follows stay as they are.

The comments must follow the tests. The undo test's comment should say the empty-file case lives in ConsoleCommandsTest. The default-hive comment should keep "when the place is taken" and send the missing-privileges case to ConsoleCommandsTest. This is the same pattern as the other test files in this pass. There, the launcher tests now point to the launcher contract's test for the missing-program, failed-start scope and exit-code checks, and the UI tests drop their own Confirm in favour of Answer. The wording should match that style.

No production behaviour changes, so the real check is that the suite still passes and that nothing is left uncovered. Every assertion in the two editor tests should still hold with entries built by Entry, including the journal contents read back through ReadJournal. The remaining undo cases should keep their problem codes and restored values. Finally, I should run ConsoleCommandsTest alongside and make sure it fails if the empty-journal refusal or the no-privileges refusal is broken on purpose, since that is now the only place guarding them.